In the macro dialog's drop-down list, single-clicking the first macro does nothing. When the list opens and takes focus, the first row already becomes current, so clicking it does not register as a choice. Only double-clicking it works, while any other row can be picked with one click. A single click on any row, the first included, should choose that macro and close the list.

In CMacroDialog::OpenList the list's currentRowChanged signal is connected to OnListSelect, and itemDoubleClicked calls OnListSelect as well. When the list takes focus it makes row 0 current before the user has chosen anything, and that first change is ignored. A later click on row 0 changes no row, so currentRowChanged never fires and the click is lost. I also connect itemClicked to the same OnListSelect(list->row(item)) call that the double-click handler uses, so a click chooses no matter whether the row changed. Simply dropping the "ignore the focus-driven change" logic would be wrong, because then opening the list would pick the first macro on its own. A click on another row may now fire both currentRowChanged and itemClicked. OnListSelect should still be checked to make sure a second call after the list has closed does no harm.

The existing test clicks item 2, which never hits the bug. I'll change it to click item 0. Before the click, the test sets row 0 as current with the list's signals blocked, which mimics the state after the list takes focus without making a choice. It should then check that the list is deleted, that Macro(5) is 0 while MacroMode stays 2, and that the caption reads "Macro:First".